The test suite is being made to run against PostgreSQL as well as the encrypted file database. The helper that queues a terminal request with raw attribute bytes today always writes a file-only literal. On the server it should queue the request the way a terminal would. Tests need a way to tell which malformed requests a terminal could not queue on PostgreSQL at all, so they can skip those there.

Right now queueRequestBytes builds an INSERT into Terminal_Requests that casts a hex blob literal (X'…') to text. That is how it stores attribute bytes exactly, whether they are UTF-8 or not. This works on the file, but it is written in the file's dialect. On PostgreSQL the type column holds only numbers and the attributes column holds only UTF-8 text, so some values cannot be stored at all. So when db.backend() is not store::Backend::File, I fall back to the ordinary queueRequest, passing QString::fromUtf8(bytes) as the attributes. I keep the file path unchanged so that invalid UTF-8 can still reach the server code there.

Some malformed cases have no faithful equivalent on the server: a QString or double type, or bytes that do not round-trip through fromUtf8/toUtf8. Rather than fake them, I add a queueableOnServer predicate. It is true only when the type is neither a QString nor a double and the bytes round-trip unchanged. The Malformed test then skips with GTEST_SKIP on PostgreSQL when that predicate is false. Tests should check that the cases a terminal can queue still get their defined reply on both backends. This needs <variant> for std::holds_alternative.